The day panel's blue and golden hour lines are often wrong at high latitudes. When the evening's golden light runs past midnight, the blue evening falls in the early hours, or the winter sun peaks below +6 degrees, each line shows a single from–to pair stitched together from the day's first crossings. That pair is empty or misleading. Each line should instead list every stretch of that light within the local day, in time order. A stretch that holds when the day begins or ends should be said by its one edge. A light that holds all day should read "all day".

Right now DaySky only gives the day's first crossing of each edge: goldenMorningStart/End and goldenEveningStart/End, taken from the sun's -4 and +6 degree crossings. The panel builds each light from two of these. Blue morning runs from civilDawn to goldenMorningStart, and blue evening from goldenEveningEnd to civilDusk. The panel also patches a missing goldenMorningEnd with goldenEveningEnd. This breaks down when a light is cut by the day's edges or occurs more than once. In Bergen in June, for example, the golden evening ends at 00:06 and starts again at 21:49. One pair of moments cannot say that.

I will keep the first-crossing fields and add four lists of stretches to DaySky: goldenMorning, goldenEvening, blueMorning and blueEvening. Each stretch has optional from and to moments. To fill them, I take the -6, -4 and +6 crossings, sort them into one timeline, and track the sun's band. This works because the three horizons nest. A stretch counts as morning if a rising sun enters it, if it holds from the day's start and ends rising, or if it holds all day; the rest are evening. The panel then joins the stretches with "; " and falls back to "none this day" when a list is empty. Tests should cover Bergen's split golden evening, the blue evening after midnight, Tromsø's winter golden morning with no evening, Hammerfest's single blue stretch in polar night, and "all day" near the pole at the equinox.